Every value bound to a BLOB parameter currently goes through a blob we create, write segment by segment and close ourselves. That costs extra round trips per value, which hurts most over a server connection and in bulk copies of many short memos or small binary values. Short blob values should be sent more cheaply. The outcome must not be visible to users: the stored bytes must be identical for every size, subtype and character set, and malformed UTF-8 sent to a UTF8 text blob must still be refused with the same message at any length. The prepared statement must stay usable afterwards.

In `Parameters::BindOne`, a target of type `SQL_BLOB` always turns the value into bytes with `BlobContent`, writes them with `WriteBlob` and binds the resulting blob id as a fixed value, setting `var.sqlsubtype`. Firebird can also accept text for a blob parameter and build the blob itself. That saves us creating and closing a blob. It is limited by what a VARYING parameter can carry: the existing `varying` helper refuses anything past the short maximum, 32767 bytes.

Sending the value inline is only correct when the server stores exactly the bytes we would have written. I bind the text as OCTETS. Binary blobs and text blobs in NONE or OCTETS then take the bytes as they are. A UTF8 text blob is different: the server validates the bytes, and its message for malformed input differs between the two paths. So I check the value for well-formed UTF-8 myself, and anything malformed falls back to `WriteBlob`. That way the refusal reads the same at every length. I treat overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes as malformed. Any other character set or subtype might be transliterated, so it keeps the blob path. For a blob, the character set sits in the target's scale. The `varying` lambda should take a `string_view`, so the content is not copied, and the 32767 limit becomes a named constant shared by both checks.

Rows of one prepared statement may switch between the inline path, the blob path and NULL. The var's type and data must therefore be set fresh on each bind, and that needs a look where `varying` fills the var. Rows of the same statement that switch are the main risk.

The test runs on embedded and server access. It should straddle the limit: exactly 32767 and 32768 bytes of binary data, and a four-byte character that ends at 32767 in one value and at 32768 in the next. It should also cover empty bytes, NULLs mixed into the rows, high bytes in binary and NONE columns, and text holding a NUL, U+FFFF and U+10FFFF. NONE text is read back cast to binary so that its raw bytes are compared. A separate test should pin the identical refusal for malformed UTF-8, short and long, and show that the statement still works afterwards.